On Linux and other non-Windows systems, when the program is told to end by SIGTERM, SIGINT or SIGHUP, it dies on the spot. Its window never closes the way it does when a user closes it, so close-time work such as the backup taken on close never runs. A system stop request should close the main window the same way a user would.

The POSIX side of the process layer only passes the command line through and leaves updateTheme empty. It installs no handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. Nothing on the event loop gets to run. I want a per-OS hook, onStopRequest, that the shared run() calls before app.exec() with a callback that closes the shown window. A signal handler may not touch Qt, so I use the self-pipe approach. The handler only write()s one byte to a pipe. A QSocketNotifier parented to qApp watches the read end, drains the byte and calls the request on the loop. I install the handler with sigaction and SA_RESTART so that interrupted system calls resume. If the pipe is already open, or pipe() fails, the function returns without installing anything. That keeps a second call from stacking notifiers. The Windows side needs its own version, which still needs a look.

A test should start the real program under Xvfb through scripts/demo and wait for the main window. It then sends SIGTERM to the demo process, the leader of its process group, and checks two things: that the close-time backup was taken, and that none of the recorded pids are still running.